Sorting a large folder by name in the shell list view is slow. Every comparison asks the shell folder to compare two items, so a big directory means a great many slow calls, and the delay shows each time the list is resorted. I want name sorting in file-system folders to be much quicker, and the order must stay exactly what the folder itself would give, including the parent-folder entry at the top. Selection and focus have to stay with their items through the sort. An update batch in which nothing is selected must still leave nothing selected or focused.

Today `TKivShellList::Resort` always calls `CustomSort` with a lambda that calls `Compare(a, b, byFolder)`. When `byFolder` is set, each call goes to the folder's own `CompareIDs`. A comparison sort needs about n log n of those calls, and `CompareIDs` is expensive. That is the cost. I don't want to reimplement the folder's ordering and trust it blindly, because the folder's rules can differ: digits may be compared as numbers, and names may go through the ANSI code page, where characters it can't hold become "?".

My plan is to build one byte key per item that tries to follow those rules. Sorting by plain byte comparison is cheap. After that, the exact compare checks each pair of neighbours and repairs anything the keys got wrong. When the keys are right, that costs about n folder calls. `ProbeNameOrder` finds the folder's rules by comparing made-up names and caches the answer. `NameSortKey` turns a name into an `LCMapStringEx` sort key with a folder/file prefix byte.

The general part goes on the list view as `SortByKeys(keys, reverse, compare, data)`. It takes keys in item order, so a key count that differs from the item count is a caller error and throws `EListError`. Items with equal keys keep their current order. `reverse` flips only the key order. The compare is probably taken as the final word, because `Resort`'s `Compare` already includes the direction. The `data` value has to reach the compare. The return value reports how many items the check had to move, which is 0 when there is no compare.

The repair has to be correct even when the keys are badly wrong. Only then is a bad probe or an odd locale merely slow and never wrong. Fully reversed keys must still end in the compare's order. Selection and focus must follow their items, exactly as `CustomSort` already keeps them.

In `Resort` I use the key path only under strict conditions. The sort must be by folder, on column 0, with `columnMap_[0] == 0`, a non-empty folder path, and at least `kKeySortMinimum` items. Below that size, plain comparison is about as fast. The parent-folder entry, or an item without data, gets an empty key so it sorts first. In reverse order the exact check moves it back to the top. Nothing else in `Resort` changes.

The test should pin several things using items that carry small integers in `Data`. Keys alone sort in byte order, are stable on equal keys (the first 3 stays ahead of the second), and return 0. Keys that misplace a couple of items are fixed by a descending exact compare, return a positive count, and pass the data value 77 through. Completely backwards keys still end up in the compare's order. Throughout, the selected item stays the same; after the first sort the focused item is that item too, with `SelCount` at 1; and a mismatched key vector throws. A second test covers an update batch with an insert and `AlphaSort` inside it and nothing selected. It must end with no selection and no focused item. Then, with an item selected and focused, an insert in a batch must keep that item selected and focused. This file needs `host/Lists.h` for `EListError`.